When a definition file is chosen from a folder (for example one unpacked from an archive) whose file name is in code-page bytes rather than UTF-8, the definition list stores those raw bytes as the name. That name does not display correctly and does not round-trip cleanly when the chart is saved. A non-UTF-8 chosen name should be kept as readable text that encodes back to the same bytes on save. The folder should stay as the original bytes, and UTF-8 names should be unchanged.

Right now `ChooseDefFile` sets `doc.Folder` from the chosen path and then assigns `fileTitle` straight into the entry's `File`. When the title holds code-page bytes, the document ends up mixing raw bytes with the UTF-8 text it uses everywhere else. The dialog handler in `FormP::Grid_DblClick` then fills the grid cell from `r.fileTitle`, so what it shows comes from the raw title, not from the stored entry. `LumpDefinitionNames` already deals with this case by calling `plat::DecodeAnsi` on non-UTF-8 names. I'll pull that rule into a shared `FileNameText` in the chart utilities: keep the name if `plat::IsUtf8` says so, otherwise decode it. `ChooseDefFile` and the lump code will both use it, so the rule lives in one place. The folder has to stay as bytes, because it is used to find files on disk and decoding it could break the lookup. The grid should show the stored entry's `File` instead of the raw title, so the cell matches what will be saved.

The test needs a folder and file name made of code-page bytes. It should check that `d.Folder` equals the byte folder unchanged, that the stored name is the decoded text, and that `plat::EncodeAnsi` of that text gives back the original bytes. It should do the same for a header picture through `ApplyHeaderFile`. I still need to confirm that path already decodes, or make it do so. Last, a UTF-8 name has to come through untouched.